Data files that hold no record are handled badly at import. A completely empty text file ends the run without a message box and only logs a status line. A file with nothing but line ends and blanks is not recognised as empty at all. A file written on Linux, with trailing empty lines or a comment after the last record, gets a false "incomplete record" beep and error. I want every record-less file, text or dBASE, to fail clearly with message 242 and the file's name. Trailing blanks and comments should simply end the data, as they do in the Windows form of the file.

Today `Datactl::open` resolves the name and opens the ASCII source, and that is all. The print engine then calls `emptyAsciiFile`, which treats `percentRead() >= 100` as "no bytes". That case logs status 242 with `data.fileName()` and marks the result as a data error with no records. No message box appears, and the check misses a file with a blank line and some spaces, because it has bytes. The dBASE path is different: `openDbase` already shows `kMsgNoDbaseRecords` when `SeekFirst` fails, but nothing upstream can tell that this failure was "no records" and not "cannot open".

I want the decision made in `open` itself. For ASCII I'll ask the source whether it holds anything besides line ends and blanks (a `holdsData` on the reader). If it doesn't, I set a `noRecords_` flag, show message 242 with the found name, and return false. `openDbase` sets the same flag on its existing path. Message 242 already serves both cases, so I'll alias it instead of adding a new text. The engine's `openImportFile` can then check `noRecords()` and build the run error from 242 plus `foundName()`, the Windows-1252 form of the resolved path. That way the run's error matches the box exactly. The old `emptyAsciiFile` check and its per-pass status line go away. The engine should no longer show its own message 31 box in this case, because `open` has already shown 242.

The second bug is in `readLayer`. When the source hits end of file before the record's last importable field, the code sets `incomplete_` and beeps at once. A Linux file with a trailing empty line, or a `??` comment after the last record, reads one more blank value, meets EOF, and is called incomplete. I'll split the decision in two. During the loop I only record `endedEarly`. `handleValue` reports through a `content` flag whether the record held anything other than blank field data or comments, whether plain or as a comment command. After the loop, an early end with content is an incomplete record as before. An early end without content is trailing filler: it produces no record and no error, and it is excluded from `ok`. I also count it as an early end when the last field was reached but ended on something other than data after data was read. That way a record can't hide its missing value behind a trailing command.

Classifying values this way has one catch. Characters Windows-1252 lacks come through as "?". A value could then read as a "??" comment or a ":????:" command when it was really text, and would wrongly count as filler. So when a value does not classify as field data, I reclassify its form and command from the source's `valueAsWritten()`, keeping the argument as read. The base `ImportSource` returns an empty view, and then the read form stands. Field data needs no second look, since the marks of the other forms are ASCII.

Edge cases I care about: a zero-byte file and a file of only "" and "  " lines both hit 242, with and without a scan pass. A second pass reopening the file hits the same path. Page breaks and partial records keep their exemption from the early-end logic. `noRecords_` is cleared at each open, and `foundName_` at each open that gets past the dBASE library check, so a stale name or flag never leaks across runs.

Tests should pin down three things. An empty or blank-only file prints nothing, reports failure, presents exactly message 242, and carries an error of 242's text plus the file name. A Linux-style file with trailing empty lines and a comment prints one label per line with no error. A truly short final record still reports incomplete.